Loading a GIF whose single large frame makes up most of the file should not need a second full-size copy of that frame's compressed data. Whatever the reader does to avoid the copy, each frame must still hold exactly its own code stream: not the file header, not the blocks after it, and nothing else. This must hold when loading from bytes and from an ordinary stream such as a file. It must also hold when a block after the frame is malformed and loading throws. In that case the frame already read should stay intact and still decode to the right pixels.

The reader parses the container block by block. Each frame keeps its compressed data as a code stream that is decoded into a bitmap later. For a picture that is one big frame, copying that data out of the loaded buffer roughly doubles the memory used. The obvious improvement is for the frame to take over the loaded bytes when its part is most of them. That is cheap, but it is exactly where mistakes happen. The frame could end up holding the whole buffer, including the screen header, the 10-byte image descriptor and the trailing blocks. Or an exception thrown by a later block could unwind while ownership is half transferred. So I want a test that pins the result down, not the mechanism.

The test builds a 300×200 frame with 256 colours through the builder. It takes the bytes before the frame from a screen-only build, and it derives the expected code stream as everything after that prefix plus the 10-byte descriptor. The expected stream starts right after the descriptor, so this assumes the frame carries no local colour table. It then appends one of two tails. The first is the normal trailer ";". The second is an extension introducer with label 0x42, which the reader rejects with "Unrecognized extension block: 42". In the error case the exception is expected, but the picture must still report one frame. That frame's code stream must equal the expected bytes exactly, and its bitmap indexes must equal the frame's pixels. In the good case the load must not throw, and the same frame checks apply.

Both loading paths need covering. LoadFromBytes probably hands the reader a buffer it can take over directly. LoadFromStream on a memory stream might take a similar shortcut. To force the general path, I write a small stream class that is not a memory stream, the way a file stream is not. It supports plain Read with memcpy, Seek for all three origins, and Size, and it ignores writes. It needs <cstring>. I put it in its own anonymous namespace block after the existing tests so it stays local to this file.

Other code has to change as well. The reader's frame-data handling must decide when to take ownership and trim to the frame's range, and it must do this in a way that survives a later throw. I still need to check how the code stream type exposes its bytes and whether it can refer to a sub-range of a shared buffer. Whichever it is, the test only checks what callers observe: exact bytes and correct pixels, across both tails and both sources.